When a device file names a side file under a key (mesh, guess, bias, spectrum, index file, or a Lua model), a FIFO or other non-regular file is reported differently at each key. The bias and spectrum keys even fold it into an "accepted: ..." list. A source word that lacks the keys it needs gets a vague "start/end/step not specified" message. I want one consistent "file refused" message for every file key, with a size limit per key. I also want each missing-source-key refusal to name the one missing key and what the source takes. Users can then fix their files without guessing.

Today each reader checks its own file key in its own way. That is why the tests expect "not a regular file" for Numeric.Mesh and Index.File, but an "invalid value" or "unknown light source" message for Voltage.Source and Light.Source. Source words have the same problem. Sweep and Mono carry hand-written messages that list a group of keys ("wavelength and flux", "start/end/step") instead of the key that is actually missing. This scattered knowledge is the cause. No single place says which keys name files, or which keys a source word needs.

Rather than patch each message, I am putting that knowledge in two tables declared in ekInput. SIDE_FILES pairs a section and key with a maximum byte count, and sideFileBytes looks a key up case-insensitively and returns 0 for a key that names no file. Layer keys use the section name "Layer" so the table covers every layer section. SOURCE_NEEDS lists, for each source key and word, the keys the word needs and an optional alias for each. Light.Wavelength stands in for Light.Start, and the reverse holds for Mono. The counts are constexpr, so a test can iterate the tables and the array sizes are checked at compile time. The readers still need to be switched over to consult these tables. I probably also need to check that EQE maps to the Sweep entry through the key-word spelling.

The tests should drive off the tables themselves. For every source-need entry, drop each key in turn and expect a refusal naming that key alone, with an alias accepted in its place. A FIFO under every file key should produce the uniform "file refused" wording.